Long text fields, such as a project's notes, are refused or cut short once they pass a limit far below what people need. Text values of up to about 64 KiB should be accepted and stored intact when sent as form posts to the API. Larger values should still get a clear refusal.

Today parseValue refuses a Text value longer than 20000 characters with a 413. That is not the only cap. The POST API route hands body parsing to httplib, and the library caps form bodies at 8 KiB. So even if I raise the per-field limit, a 60 KiB notes value would never get through. My plan is to raise the Text limit to 64 * 1024 and read the POST body myself through a ContentReader, bounded by kMaxApiBody. If the body is too large I stop reading. I also set Connection: close, because the rest of the body stays unread and the connection cannot carry another request. A body that ends early gets a 400. Once formOf and the library parsing are gone, /mobile/login has to take the form I parse, so signIn takes a form parameter and logout moves into its own signOut.

The test should pin down that a 60 KiB notes value posted to /projects/update returns 200 and comes back unchanged, byte for byte. That value is under the new field limit and well over 8 KiB, so it covers both caps. The existing refusals, including the one for a text/plain content type, should still give 400. kMaxApiBody probably needs to sit above 64 KiB plus the other fields and their encoding, and I still need to check that.